When the settings file is damaged, for example cut short after twenty values, the start-up warning comes out wrong. On an Italian system with English chosen in that file, the warning appears in Italian, but the program then runs in English. The warning also says the default values are used, yet the values read before the damage are kept. The warning should be in the language the program goes on in. It should name the file, say that the values that could be read are kept, and say how many values were expected. Otherwise the user is misled about what happened to their settings.

The damaged-file warning is probably raised at the moment the settings file fails to parse. At that point the language chosen in the file has not been applied yet, so the text comes from the system language. Later in start-up the stored language, here english.lng, wins, so the warning and the rest of the session disagree. The wording is also wrong. It claims defaults are used, but the values parsed before the break, such as CaricaUltimoProgetto, stay in session.settings. One fix would be to throw away the partial values so the message becomes true. I would rather keep them, because they are the user's own choices, and change the message to say they are kept. For the language, the warning has to be shown only after the language read from the file is in effect, not at the moment of the failure.

The message should include the file path and the expected count of 51 values, so the user can find and check the file. An edge case is the language entry itself. In the test, FileLingua falls within the twenty values that are read, so the English choice survives and must drive the warning. If the cut came before FileLingua, the system language would be the only sensible choice. Start-up should still report failure, so RunStartupBeforeWindows returns false, and exactly one box should be shown, not one per language switch.

The test should write twenty values with english.lng at FileLingua and run with "/H". It should check four things: the current language is English, one message is shown containing the path and "the values that could be read are kept" and "51 values were expected", the Italian "danneggiato" does not appear, and CaricaUltimoProgetto is still false. Separately, the error-report question (string 312) now says a report is kept on this computer and nothing is sent. The existing language test should compare against the shared kReportQuestion constant instead of the old "send" literal, so the two cannot drift apart.